Every batch the data loader's iterator yields goes through a general path to slice the tensors. It creates a Python iterator over the tensors, appends each row slice to a temporary list, and then copies that list into a tuple. This is the hot loop of training, and in the usual case the tensors are a plain tuple or list, so the extra objects and iterator calls are overhead on every batch. Building a batch should cost less. The result must not change: a tuple holding one row slice of each tensor, in order. Any iterable of tensors must still be accepted.

Right now `loader_next` builds a slice over the rows from `i` to `i + batch_size`. It then calls `iter` on `self.tensors`, pulls each tensor with `next`, appends `getitem(t, rows)` to a fresh Python list, and turns that list into a tuple with `PyList_AsTuple`. That is one iterator object, one list and one tuple per batch, plus a `next` call for each tensor. The tensors attribute is probably a tuple most of the time, or a list that a shuffled pass stores, so that generality costs something on every batch.

I'll put the slicing into a small helper. For an exact tuple or list it walks by index with the fast-sequence macros. It collects the slices in a `std::vector<Ref>` and then fills a tuple of the right size directly with `PyTuple_SET_ITEM`. Anything else still goes through `iter`/`next`. I use exact type checks, not `PySequence_Fast` on everything, so that a tuple or list subclass with its own `__iter__` still behaves as it does now. The borrowed item goes through `newref` before the `getitem` call. A tensor's `__getitem__` can run arbitrary Python, and that code could mutate a stored list and drop the item. For the same reason the size is read again on each pass of the loop, not cached. If `getitem` raises partway through, the vector's `Ref`s release what was already built.

Tests should pin down that the batches are identical tuples of slices when tensors is a tuple, a list, and a generic iterable such as a generator-producing object. They should check that a list subclass with an overridden `__iter__` is still iterated through it. Empty tensors should yield an empty tuple.